When two workstations save the same rows, a save that names rows as they were loaded can quietly touch fewer rows than expected, or fail with a raw database conflict error. The user should instead get one clear message saying the rows were changed elsewhere, and nothing should be written.

Today the header has DbError and ComoLida, whose ainda() checks whether a row still is as it was read. Each update or delete that guards itself with a where clause over loaded values probably runs its own Query::exec and has to check rowsAffected by hand. A wait on another workstation's save that ends in an update conflict, lock conflict or deadlock comes out as a plain DbError with conflict() set. So one underlying situation reaches the user in two forms, and some call sites may not check the count at all.

I want one entry point that runs the query and maps both forms to a single LinhaAlterada carrying the caller's message. It stays a DbError so existing handlers still catch it, and the caller's transaction rolls back. Non-conflict errors pass through unchanged. The count check needs an escape for deletes that may hit any number of rows, which is what QUALQUER_LINHA (-1) is for. A char* overload avoids QString noise at call sites. Existing guarded writes still need a look so they can switch over. Tests should pin down that a conflict error, a wrong count and a matching count behave as described, and that QUALQUER_LINHA skips the count check.